The list of fleet tables the accounting integration watches lives only inside this file, as a private array. Other code, such as tests that now run the fleet on either the embedded database or the server, cannot learn which tables the module writes without copying the list. The wanted outcome is one shared, public source for that list, so the two cannot drift apart.

Right now kAccountedTables is a file-local C array in the anonymous namespace. accountingTriggers loops over it, looks up each table's columns under TRIVO_FRO, and builds the trigger SQL from them. Nothing outside this file can reach the array. The tests are being moved onto a fixture that runs on either database. Those tests, or their helpers, probably want the same set of tables the module writes, for example to clear them or to follow writes on the server side. Copying the six names there would let the copy fall out of step with the triggers.

I'll replace the array with a function, accountedTables, defined outside the anonymous namespace. It returns a reference to a function-local static vector of const char*. Being static, the vector is built once and avoids static-initialization-order trouble for callers in other translation units. accountingTriggers iterates it just as before, and the six table names stay the same. A declaration has to go in the header, and it needs to come before the loop here; that still needs a look. A test should check that the triggers cover exactly the tables this list returns.